Several lines in the path-array code (CPathArrays::Build, Propagate and SumAndNormalizeOccupancy) run past the column limit the rest of the project keeps to. One is the entry-state initialiser, one is the filter that collects the from-class rate classes, and two are the one-line loops that sum entry rates and occupancies per queue. They make the file harder to read in side-by-side diffs, and they stand out against the formatter's output. The wanted outcome is that these lines are wrapped to the project's line length with no change in behaviour.

Today Build fills each EntryState from the entry's n and x and the index of its queue, with -1 when there is no queue. It then collects every class that is reachable and of kind RateKind::kFromClass into objectRateClasses_. In Propagate and SumAndNormalizeOccupancy, each queue's lambda or occupancy is the sum of x or n over the entries listed between queueEntryStart_[i] and queueEntryStart_[i + 1]. All of this is right. The only trouble is that four of these statements are each written on a single line that is longer than the limit other files are being wrapped to. The same reflow looks to be happening in the route search and the TCP profile header too.

I only break the lines and leave every token as it is. The initialiser moves its arguments onto a continuation line. The if statement puts its push_back on the next line without braces. Each for loop puts its sum accumulation on an indented next line, which keeps the single-statement body. I could split the ternary out into a named local, but that goes beyond layout and makes the purely mechanical reflow harder to check by eye. I also don't add braces. I keep the brace-less form the file already uses, and leave any such change to the formatter configuration.

No logic, bound or condition moves. The -1 sentinel, the unreachable check and the half-open range over queueEntries_ all stay exactly as written. There is nothing new for a test to pin down. The existing tests that compare lambda, occupancy and class rates should pass unchanged. A formatter check over the file would confirm that it now matches the project style.